Every camera link in a process gets its device from the one resolver installed process-wide. Because of that, links that read from different sources cannot coexist. A link should be able to draw its device from a resolver of its own, while existing links keep their current behaviour.

Today `CPortCamera::Open` calls `CreateDevice(path, &error)` the first time it has no handle. That call goes through `CurrentDeviceResolver()`, so every link depends on process-wide state. Installing a different resolver for one link would change what every other link opens. The fix is to make the resolver an argument. `CreateDevice` gains an overload that takes an `IDeviceResolver&`, and the existing overload forwards to it using the current resolver. The path parsing and error reporting then live in one place.

On the link side, I add an explicit constructor that takes a `shared_ptr` resolver. The shared ownership keeps the resolver alive for as long as the link holds it. A null pointer means the link falls back to the process resolver, so the default constructor behaves exactly as before. The resolver is fixed at construction and never reassigned, so it needs no guard from `m_ioMutex`.

A test should open two links with different resolvers and check that each one receives its own device. It should also check that a link with no resolver still follows whatever resolver is installed, and that an open error from a per-link resolver reaches `m_strOpenError`.